When the monitor is told to stop (SIGINT or SIGTERM) while it is writing a line to standard output and the reader has stopped reading, the process can hang indefinitely. A full pipe blocks the write, and the write just retries after the signal. Stopping should end a blocked write promptly instead of waiting forever for the reader. Outside of stopping, writes should still wait for a slow reader, so that no output is lost to an unrelated signal. The line-writing tests should cover both behaviours.

Today `write_line` loops on `::write` and treats EINTR as a reason to try again. A blocking write on a full pipe therefore never gives up, even after the process has been asked to stop. The old `asio::signal_set` path could not break into that call, so a stuck reader held the whole process. The new stop handler installs its handlers without SA_RESTART, which makes the blocked write return early. The writer then needs to know whether it is stopping. A process-wide atomic, set from the handler through `set_writes_give_up_on_signal`, lets `write_line` return false when the buffer is still incomplete and the flag is set. An EINTR while not stopping keeps looping as before.

In this file I need a test that pins down both branches. It installs a no-op SIGUSR1 handler without SA_RESTART and fills a pipe to `F_GETPIPE_SZ` so the next write blocks. A helper thread sends `pthread_kill` to the writing thread and only drains the pipe afterwards, so a write that waits on always finishes and the test cannot hang. When not stopping, the write must succeed and the reader must see the filler followed by "{}\n". When stopping, the write must return false and nothing past the filler must arrive. The longer sleep in that case means the drain comes after the writer has already given up.

The new includes (fcntl, pthread, chrono) support this test. The test resets the flag and restores the old SIGUSR1 action so later tests are unaffected.